Short audio blocks through the FIR equaliser cost more than they should. Every block, however small, is spread over the whole OpenMP team, and waking the threads (and their spinning while the loop runs) can cost more than the convolution itself. Small blocks should run on the calling thread, large ones keep their parallel speed-up. Output must stay identical whatever the thread count or CPU, and processing a block should not allocate memory.

Today the direct path (filters under sFftTaps taps) always enters an `omp parallel` region and splits the block into chunks in multiples of 64 frames, one per thread, with no regard for how much work there is. The FFT path holds just one forward/inverse plan pair and the response spectrum. The class has no per-thread working arrays, so threads have nothing of their own to transform into unless memory is allocated at block time. I want a single threshold in products: taps times frames for the direct path, and probably size log2 size per segment for the FFT path. Below it the region runs single-threaded through `#pragma omp parallel if`. I'll expose it as `sParallelMinProducts`, 1 << 24, and widen `n` to 64 bits before multiplying so long blocks can't overflow. Because every frame is summed in the same order on every path, switching thread count leaves the output unchanged, and the doc comment must say so.

For the FFT path I'll allocate one time/spectrum pair per thread at init, sized `size` and `size + 2`. The count is `max(1, omp_get_max_threads())`, and init fails cleanly if any allocation fails. `releaseFft` frees the pairs and clears the vector. The plans switch to the planar variants, presumably so they can run on any thread's arrays. processFft still needs a look to use this scratch and the threshold. Tests should check output is bit-identical for one thread and many, on both sides of the threshold, for both paths.